The charge-store state-file test writes to fixed file names directly in the shared system temp directory. The exchange, items and checksum tests likewise use fixed names under the test framework's temp directory. Parallel or concurrent runs, or separate users on one machine, can then clash over the same file. Each test should instead write its state files somewhere private to that run.

Right now StateFileKeepsTheStores builds its paths as std::filesystem::temp_directory_path() plus fixed names, charge_store_state.txt and charge_store_state2.txt. It saves an Exchange to the first, loads it back, saves again to the second, and compares the two files byte for byte. Because the names are fixed in a shared location, two runs at once can overwrite each other's files mid-test. A stale file from another user could also be unwritable. The other tests that use ::testing::TempDir() with fixed names like sim-state.txt, sim-items.txt and cti-sum-input.bin have the same exposure.

Rather than inventing unique suffixes in each test, I want one helper, plat::MakeScratchDir, that creates a fresh directory per call with a label, in platform/scratch_dir.h. Each test then names its files inside that directory. In this test both files go in the same directory, so one call serves both. The checksum helper SumR runs many times, so there I keep the directory in a function-local static and reuse it. The test itself stays the same: the save, the load and the byte-for-byte comparison of the two files. I also add the <utility> and <vector> includes here.